When a recording carries no start time, the user can type the time of day it started. If the app crashes and the session is restored from the recovery journal, that typed start time is lost, and Real Time has to be re-entered. Recovery should bring it back along with the edits and the time-source choice.

Right now journalSnapshot records only the time-source combo's index and text. recover() restores the edits and that index, but nothing of the start time the user typed. So after a crash the combo can point at a Real Time choice that has no start time behind it. I'll carry typedStartTimeMs in the snapshot. The journal encoder writes it under timeSource as typedStartMs, and the decoder accepts it only if the key is present, so older journals fall back to -1. On recovery I call useStartTime before restoring the combo index, so that the choices are probably already listed to include Real Time when the index is set.

I only apply the typed time when it is non-negative and engine->startTimeOfDay() is below 1. That way a recording that carries its own start time is never overridden. A test should cover several things: a typed time surviving a journal round trip and recovery, -1 being left alone, an old journal without the key decoding cleanly, and a recording with an embedded start ignoring the journal's typed value.